When the wave-file capture thread wakes up late, for example on a busy machine or because a buffer-return notice holds it up, every block it then delivers gets a clock stamp taken at delivery. The sound therefore looks as if it was sung late. Each block should carry the time it was due, so stamps stay evenly spaced however late the thread runs.

Today Run() waits until each block's due time, fills it, and hands it to Deliver(). Any stamp on that block comes from whenever delivery happens. If the thread is held up, say by a return callback that sleeps, the blocks it owes go out back to back, and each is stamped with the late wall time rather than when its audio was due. The loop already knows `due`, so I can correct for the delay. I read the stamp clock myself with ReadStampClock(), measure how far Clock::now() is past `due` in milliseconds, subtract that, and pass the result to DeliverStamped().

Edge cases need care. A clock that isn't set returns kNoClockStamp, and I leave that value alone. The lateness is clamped to at least zero so an early wake never pushes a stamp forward. It is also capped at a minute, so a long stall can't produce a wild stamp. The subtraction is floored at INT32_MIN + 1, which probably keeps it from wrapping or landing on a sentinel. The test stalls the first return for a second and checks two things. Consecutive stamps must stay under 120 + 400 ms apart, and the span from the first block to the fourth must be at least 350 ms.